The cap on what repeated values may add to one entry can be sidestepped. A use of a value is treated as free once for every name a template refers to it by. So when a style gives one column several names, each name's first use escapes the count, even though it repeats the same cell. A long cell can then be copied many times past the 64 MiB allowance. Only the first use of a column's value should be free, whatever name it appears under, so the cap holds however a style names its columns.

Today `Fill` adds `(uses - 1) * computed[t].size()` to `repeated` for each plan token. Tokens are per name, each carrying a `code` for the column. Two names that resolve to the same code therefore each get one free use, though they give the same value. A style with many aliases for the title column could write each one once and have nothing counted.

I'll add `code_seen_before` to `TemplatePlan::Token`, true when an earlier token has the same code. `Fill` then takes the free use only when it is false. Merging tokens by code instead would be tidier in one sense. But the fault reports `token.name`, and the parts presumably refer to tokens by index, so keeping the tokens and flagging duplicates is smaller. Wherever the plan is built still needs a look, so the flag gets set as tokens are collected. The comment by `kLargestRepeatedValues` should say that every further use counts, also under another name.

The test changes with it. "ebook=$TL" plus 6,500 "$TL" is 6,501 uses, so 6,500 repeats are counted; I'll correct the case names. 6,500 × 10,500 bytes passes 67,108,864 and 6,500 × 10,000 does not. I'll add a column "$XT=4" that reads the title's column under its own name. Then "$TL" once plus 6,500 "$XT" must be refused, with the fault naming "$XT", the token whose repeats cross the cap. So the expected fault uses `c.tokens` rather than a fixed "$TL". The "$YR" case stays, to show a long cell used once is not counted.